Closing the calculator window, or having it destroyed, still sends field events to the calculator. When the window closes, focus leaves the field being edited. That makes the field report an edit as finished, or a focus change, and the calculator acts on it after it has been told to close. During destruction the input fields are still alive for a while after the calculator part of the window is gone, so their last focus change can reach a half-destroyed window. Field events should only count while the window is open and showing no message of its own.

Today the field handlers have a single guard, `in_message_`. The `editingFinished` lambdas for line edits and spin boxes return early while a message box of the window's own is up. `eventFilter` ignores `FocusIn` and mouse presses under the same condition. Nothing checks whether the window is still open. Once `on_close` has called `calculator_.close()`, the focus leaving a field as the window goes away still produces `take_field` and `field_event(..., Accepted)`, or an `AnyEvent`. That is not the user's doing and should not reach the calculator.

The stepping path has the same gap. `spin_changed` defers `spin_stepped` with a zero-delay single shot. If the window closes between the value change and the timer firing, the step still goes through, because the only check is `step_pending_`.

Rather than adding an `is_open()` test to each of these places next to `in_message_`, I want one private predicate, `reacting()`, that means "open and no message of mine is up". All four sites use it: the two `editingFinished` lambdas, the deferred step, and the filter. That keeps the rule in one place and documents why focus loss during close or under a message box is ignored. It relies on `is_open()` being available and accurate by the time focus moves during close. That probably comes from the base window, and I still need to check when it flips relative to the focus change.

Destruction is a separate problem that the predicate cannot cover. `~CalculatorWindow` runs first, then the base class destroys the child widgets. In between, a field losing focus would deliver an event to `eventFilter`, or fire a lambda bound to `this`, on an object whose derived part is already gone. Calling `reacting()` there is no help. So the destructor detaches every field recorded in `field_of_` before anything else. It removes the event filter, disconnects all of that widget's connections to `this`, and then clears the map. The existing `set_busy(false)` unwinding stays after it. One thing to verify is whether spin boxes are also entered in `field_of_`. If they are not, their connections to `this` still rely on later QObject teardown, and I should decide whether they need the same treatment.

Alongside this, the `units()` accessor becomes `unit_system()`, and every use in this file follows. That covers `bind_fields`, `spin_stepped`, `take_screen`, `show_value` and `redraw`. The reason is probably to avoid confusion or a clash with a name elsewhere in the window hierarchy. Any callers in other files still need a look so they are renamed too.

Tests should pin down several behaviours:
- Editing a line field and then closing the window does not call `field_event` after close.
- A spin value change followed immediately by close does not step.
- Focus and mouse presses on a field still produce `AnyEvent` while the window is open and no message is up.
- They produce nothing while a message box is showing.
- Destroying the window while a field has focus runs cleanly, with no call into the calculator.
- A typed spin edit still clears `step_pending_` even when `reacting()` is false. The clearing comes before the guard in that lambda, and that order is deliberate.